When the program starts up but fails to load its station data file or its rule-set file, it rightly refuses to write over those files later. But the operator's edits made in that session are thrown away without a word: tab switches and shut-down skip the save silently, and shut-down still reports success. The files must still never be overwritten. What the operator typed should be kept in a new file next to the original, without replacing any earlier copy, and the operator should be told where it went. A tab switch should say that nothing was saved.

Today SaveStationFile returns nothing. It returns early when programDirectory_ is empty; otherwise it calls stationFile_.Save(stationTable_, StationFileName()) and drops that call's result, although that result tells whether the write was refused because the table did not come from that file. In FormDestroy the rule set is saved only when ruleSet_.MayWriteTo(ruleSetPath) holds, and otherwise it is skipped. The function then returns true. TabControl1Switch stores the displayed station and calls SaveStationFile with the same silence. So after a failed start-up the no-overwrite rule holds, but anything the operator typed in that session is lost and nobody is told.

I keep the no-overwrite rule. SaveStationFile should return false when it refuses, and the header comment has to say so. An unset directory still counts as true: there is nowhere sensible to put anything, and that case has never been an error. FormDestroy tracks a saved flag. For each refused file it writes what the file would have received to a copy beside it and reports that copy. The station content comes from StationFileText(stationTable_). For the rule set I move the CR LF joining that Save does now, where nothing follows the last line, into a public TRuleSet::FileText, and Save then uses it. That keeps the copy byte-for-byte what a real save would write. An empty ruleSetPath gets no copy. FormDestroy now returns saved instead of an unconditional true, so callers learn the shut-down was not clean. Exceptions still go to errors_ and give false.

For the copy I can't reuse WriteFileAtomically. It replaces whatever is at the target, and a second failed session would then destroy the first session's copy. I add a local WriteBeside in the anonymous namespace instead. It tries the name, then the name with ".1", ".2" and so on, for at most 1000 attempts. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link and never writes over anything. EEXIST moves on to the next suffix; any other open error throws EFileError. Writes loop over short counts and retry on EINTR. On a real failure it closes and unlinks the partial file, because a truncated copy is worse than none. A failing close also throws. The base name is the original path plus ".unsaved", so the copies sort next to the file they belong to.

KeepUnsaved wraps this. It writes the copy and sends one error to the sink naming the file that was not written and the full path of the copy, so the operator can find it. The member is declared in the header with a short comment.

On a tab switch I do not write a copy. That would leave a new numbered file on every switch. The table is still in memory and shut-down will keep it. The switch only appends a line to information_ starting with the file name and "not saved".

Tests need to cover this. I'll write an app test that starts with a station file too short to load and an unowned rule set. It edits a station and the rule text, switches tabs and checks the information line, then shuts down. It checks that FormDestroy returns false, that both originals are unchanged, that the ".unsaved" copies hold the edits, and that the two new errors name those paths. A second round in the same test must produce ".unsaved.1" and leave the first copy intact. The existing shell test for failed start-up must now expect one extra error per file it does not own, check that the copies exist exactly for those files, and remove them afterwards.